At present, a song whose last row still has a looped voice sounding composes successfully and only carries a warning, one that says to end it with a cut '^' or a fade to 0. The player cuts such a voice dead at the end, so the exported song ends with an audible click or chop that nobody chose. A warning is too easy to miss. The composer should refuse such a score and report the line and reason, the same way it reports other bad scores. The message should name the instrument, the note and the channel. Songs whose loops are cut, faded to 0 or carried by one-shots should still compose.

Today PerformVoices plays the laid-out timeline channel by channel. After the last row it walks every channel's Voice, and for any that is still Sounding() it appends a Warning to the vector passed in by Compose. Compose clears out.warnings, then calls PerformVoices, WarnClashes and WarnNearCopies. A held loop at the end therefore gets through with only a note in warnings, even though the player would cut it off abruptly. That cut is the real defect. A looped voice ringing into the end is never what the score meant, so it belongs with the other refusals and not with the style warnings.

The fix is to throw ScoreError from that end-of-song check, at the voice's line, with the same message as before. I'll add "(the player would cut it dead)" so the reason is clear. PerformVoices then has no warnings left to report, so I drop its warnings parameter and the out.warnings argument from its call in Compose. The header comment should say it refuses such a song instead of warning. I could have kept the warning and added a strict mode, but nothing suggests anyone wants a song that ends with a chopped loop. A refusal also fits how Compose already reports line and reason through Refusal.

The cost is that many test scores ended with the pad still held and relied on the warning being harmless. In this voices test file the Score helper builds nearly every case. I'll add a coda flag that defaults to true and appends "pattern coda rows=4" and "order coda". The coda pattern names no channel, so every voice is let go before the song ends. This also drops the length parameter, which no case seems to need any more. One side effect is an extra stored pattern. TheSameReleaseAtTwoPlacesIsStoredOnce now expects 4 patterns instead of 3, and the playing tests should compare orders rather than count patterns. In the general composer tests the kGood tune gets a fade to 0 on its last held note. The short-pattern test shrinks its pattern to 32 rows so that the pattern ends right where the faded tune does. Other test files that compose held pads probably need a look as well.

The edge cases matter. A fade to 0 by the last row must pass. A cut '^' on the last row must pass. A one-shot such as pluck is not looped and ends by itself, so it must pass. An echo channel whose source fades to 0 would reach 0 four rows after the song ends. It is let go in time by the existing logic, so it must still compose, and LoopSounds on channel 1 must be false at the last row. With the coda removed, a plain held pad must be refused.

The test renamed to RefusesASongWhoseLastRowLeavesALoopSounding pins all of this down. It passes false for coda and expects held.ok to be false. It checks that the reason starts with "9: the song ends with a looped voice of instrument 'pad' (C-5) still sounding on channel 0", since line 9 holds the phrase notes. The faded, cut, plucked and echoed variants all compose. The old assertions that warnings stay empty go, because this check no longer produces warnings.

Lastly, a thrown ScoreError should reach the caller through Compose's existing refusal path, like the other refusals. Because PerformVoices runs before WarnClashes, a refused song reports no clash warnings, and that seems right.